The flex balance window builds its fixed UI text through a `u8` helper from `catalogue/texts.h`. Other forms in the codebase do the same job with their own small local wrappers. These are the window title, the form name, button captions, the picture string and the control name it looks up. This is one of several ad-hoc ways the code turns literals into QStrings, and it repeats a runtime UTF-8 conversion for every constant. The window should use the same standard Qt way of writing string constants as the rest of the code, while its behaviour and displayed text stay exactly the same.

Today `FlexBalanceForm` passes every label through `u8(...)`. That covers the form title "Consulta Saldo Flex", the key "ConsultaSaldoFlex", the "BUTTON1"/"&Fechar" button, the "n-15`2" picture assigned to `decl().picture`, and the "V:SALDO_FLEX" control looked up in `FlexBalanceWindow`. Each call probably decodes UTF-8 at runtime into a fresh QString. The same idea exists elsewhere under the name `s()` in the order item forms, and those are being dropped at the same time. I want a single idiom everywhere.

For true literals I'll use `QStringLiteral`, which builds the string at compile time and needs no project header. The `Shown` table is different. Its `name`, `prompt` and `tip` fields are `const char *` values read from a struct, not literals, so `QStringLiteral` can't take them. For those I'll call `QString::fromUtf8` directly. That keeps any accented Portuguese text in that table correct. The `u"n-15`2"` argument to `formatNumber` is already a UTF-16 literal and stays as it is.

Once nothing here calls `u8`, the `catalogue/texts.h` include can go. Other catalogue files such as the product browse are dropping it too. Whether `texts.h` can be deleted outright still needs a look at its remaining users. A test only needs to confirm that the window still shows the same title, that the field prompts, tips and button caption are unchanged, and that `panel()->control("V:SALDO_FLEX")` still finds the total so it gets the enlarged bold font.